Restoring a backup set today accepts a file that is a whole backup of this system, but it does not check whether the file also carries objects this system does not have. Restore should refuse such a file, or on PostgreSQL leave foreign objects and privileges out. That way nothing extraneous lands in the live database.

Today DatabaseRestore checks that the chosen file is a whole backup of this system, of this installation's engine and of a known layout, before anything changes. On PostgreSQL it then loads the dump into a new database and, once that is complete and ours, renames the old one aside and gives the new one its name in one transaction. On SQLite it makes a safety copy and then runs the online backup into the live database. The checks confirm that our objects are present. They do not confirm that nothing else is in the file, so extra tables, functions or grants inside a dump would be carried into the live database.

I want a new precondition: the file holds no object this system does not have. On PostgreSQL I'll limit the restore to the dump's entries of our kinds and skip privileges, probably through the restore tool's entry list. I'll also add a check after loading that the new database contains nothing but ours, before the rename. The same rule applies to SQLite's pre-check, which still needs a look at how its schema is compared. The class comment must describe this. Tests should pin that a backup with one extra object is refused and the live database is left untouched, and that a clean backup still restores.